The exact solver has no bound on how long it runs. Asking it to count every solution, for example with a very large limit, can take a very long time on the larger generated boards, and a caller cannot stop it early. There is also no way to tell a complete count from a partial one. I want callers to be able to cap the total work of one search. The result should then report whether the cap cut the search short, so that a count reached within the cap can be trusted as the whole count. Without a cap, behaviour should stay as it is.

Today `Search::run` repeats `branch` with a growing `allowedDeadEnds_` and stops as soon as a pass ends without `abandoned_`. The last pass gets `std::numeric_limits<long>::max()`, so the search as a whole never gives up. Inside `branch`, a failed `propagate` bumps `deadEnds_`, and passing the per-pass allowance sets `abandoned_`. That counter belongs to a single pass, so nothing limits the total work across passes. On a big board with a high limit this runs on and on.

I'll pass a `long budget` into the `Search` constructor, with 0 meaning no bound, and keep a separate `spent_` counter that the passes never reset. I'll move the dead-end bookkeeping into one `deadEnd()` helper. Once `spent_` passes the budget it sets a public `exhausted` flag, and it also sets `abandoned_` so the current branch unwinds the way it already does. `run` then has to return when `exhausted` is set, or the next pass would keep going with a bigger allowance. I considered reusing `allowedDeadEnds_` for this, but it is reset every pass and counts something different, so it can't hold a global cap. `solveExact` gains the parameter, clamps negative budgets to 0, and copies `exhausted` into `ExactResult`. The header default of 0 keeps existing callers unchanged.

Edge cases: only dead ends count, so a board solved by propagation alone never exhausts. When `exhausted` is set, `solutions` may be below the true count, though `first` and `second` are still real solutions if they were found. The budget check runs before the pass-allowance check, so one dead end can trip both. The test should run the generated tasks with a tiny budget, say 20, and a huge limit. Whenever the result is not exhausted, the count must equal the unbounded count. At least one task should exhaust, which proves the cap takes effect. The default limit-2 call must still report `exhausted` false.